The test harness that drives the main game window makes every test repeat the same boilerplate. Tests load the window and then fetch it separately. They click Start by hand to begin a game, and pair a cell click with a keystroke for every digit they enter. Each test file also carries its own little file-reading and file-writing helpers. Nothing lets a test see the progress bar's values while a game loads, or drag a widget with the mouse.

I want the harness to offer these steps directly so that new tests, especially for Continue failures and window dragging, stay short and readable.

Today GameHarness::load creates the FormMain, swaps in the fake sound unless real sound was asked for, runs Form_Load and shows the window, but it returns nothing. Callers then call form() right after. Starting a game means load followed by click on cmdStart, and solve() spells out clickCell plus type for each player cell. file() opens a QFile itself, and the test files define their own bytesOf and writeFile. None of this is wrong, but it is repeated across test files, and the Continue tests need things the harness cannot give yet: the sequence of values the progress bar went through, and a board that is full but not correct.

I plan to have load return a reference to the form. That keeps existing call sites valid and lets new ones bind in one line. startGame composes load with the Start click. enter pairs the cell click with the keystroke, and solve is rewritten on top of it. solveWithOneWrong solves the board, then overwrites the first player cell with (solution % 9) + 1, a different digit in 1..9, and returns that index so a test can check the cell. For progress, load clears a progress list and connects ProgressBarMake's valueChanged to append each value. I clear the list on load rather than at construction, so a second load on the same harness starts fresh. The connection's context object is the form, so it dies with the form. File reads move to a shared FileBytes::read so that the harness and the tests agree on how an unreadable file reads. The per-test writeFile helpers probably become folder().put, which still needs a look.

For dragging, I add pressAndDrag. It puts the real cursor at the grab point, because the window code likely reads QCursor::pos, and presses there. It then sends a MouseMove with the left button held, with both local and global positions computed from the target plus the offset, and returns the global point reached. I send the event myself rather than using QTest::mouseMove, because that does not carry held buttons reliably.

Tests should pin down that the progress list matches exactly what a refused Continue shows. They should also check that solveWithOneWrong leaves exactly the returned cell wrong, and that a drag moves the window by the given offset.